The mixed-start end-to-end test is wordier than it needs to be. It checks both steady tone levels with two separate assertions, and it keeps named temporaries for the fall and rise durations that are each used only once. The same check should read more compactly, in line with the tidying going on across the other test files, while guarding exactly the same behaviour.

Today the test measures the steady level of the 440 Hz tone before the mix and the 1000 Hz tone after it, then aborts with ASSERT_GT if either is not above 0.1. Both have to clear the same floor before the crossings can be found, so a single ASSERT_GT on std::min(full440, full1000) against 0.1 aborts in the same cases. The cost is that a failure no longer says which tone was too quiet. The printed values still help, so I accept that. I need to make sure the file pulls in std::min, which probably comes through an existing include, though that is worth a check.

The durations fallSeconds and riseSeconds are the frame differences fall10 − fall90 and rise90 − rise10, scaled by kFrameSeconds and used only once each in EXPECT_NEAR against 0.9 ± 0.4. Folding the expressions straight into the EXPECT_NEAR calls keeps the arithmetic and the tolerance unchanged. The "0.5 to 1.3 s" comment stays with the first check. The ASSERT_TRUE that all four crossings are non-negative stays ahead of these, so negative indices are still caught before any subtraction. Nothing else in the test needs to change: the relative-level sum check and the high-pass click check keep their logic. The test should still pin down a fade of roughly 0.5 to 1.3 s in each direction and no click.